A weighted back-projection plan today depends on whichever device is globally selected when it is built and run. How its matrix is laid out is decided by asking that global state, so two plans meant for different devices or execution forms cannot safely live side by side, even though plans are supposed to hold no shared state. Releasing a plan is also manual: every buffer and stream is freed by hand, and a set-up that fails part-way has to remember to undo itself. I want each plan to carry its own execution choices, fixed when it is set up, and to release everything it holds automatically. That includes a set-up that fails half way.

Right now `wbp_setup` takes a level, the tilt records, the geometry and a memory budget. `plan_tiles` decides between 64×64 host tiles and the entry-major layout by calling `gpu_host_forms()`, a question put to the globally selected device. `prepare_matrix` allocates the tilt records and the matrix, column, length and mirror arrays with raw `gpu_alloc` calls cast to typed pointers, through a small `alloc_ints` helper. `wbp_setup` wraps its whole body in a try/catch that calls `wbp_free` and rethrows. `wbp_free` walks the turns, destroys each stream by exchanging it with `GPU_STREAM_DEFAULT`, frees the three batch buffers, and then calls `method_buffers_free`.

The real problem is the global read in `plan_tiles`. The tile layout is baked into the matrix at set-up, but the header promises that several plans may live at once with no shared state. If the selection changes between building one plan and building or running another, the layout and the kernels that read it can disagree. So the execution choices have to be an input to `wbp_setup`, and the plan has to keep them. Later launches, such as `wbp_build_matrix` and the reconstruction, should probably read `p.x` and not the global. I'll pass `ExecChoices` as a new last argument, store it in `WbpPlan`, and make `plan_tiles` test `x.host_forms()`.

Once the plan is self-contained, its cleanup should be too. The try/catch plus hand-written `wbp_free` is a second list of every resource that must stay in step with the allocations, and it is easy to miss one when a buffer is added. I'd rather the fields of `MethodBuffers`, the batch buffers and the streams be owners. Then a throw from `wbp_check_sizes` or from an allocation simply unwinds `p` and frees whatever was taken. The allocations go through a typed `gpu_array(type, count)`, which is probably a macro since it takes a type, and which returns an owner. `alloc_ints` and the manual byte arithmetic in the allocation calls go away. `wbp_free` becomes just resetting the plan to an empty one, which also keeps calling it twice harmless. SIRT needs the same treatment, both in its allocations and in passing `x` into `gpu_launch_2d`.

Order of destruction matters. A turn's stream may still have queued work that reads its staging, input and output buffers. So the `StreamOwner` must be destroyed before those buffers. Members are destroyed in reverse declaration order, so keeping `stream` declared after the three `BatchBuffer`s does that, and I'll say so in a comment. Whether `method_buffers_free` was ordered relative to the streams before also needs a look. The plan now holds owners, so it must be move-only. `wbp_setup` returns it by value, which relies on moves or elision, and the header should state that it is moved, never copied. Optional arrays, such as `d_column2` when columns aren't mirrored, simply stay empty owners.

Other pieces have to follow: `MethodBuffers`, `BatchBuffer` and `WbpTurn` need owner-typed fields, `batch_buffer_free` and the old stream exchange are no longer used here, and every caller of `wbp_setup` has to pass its choices. The `<utility>` include is only there for `std::exchange` and can go.

A test should check four things. First, a set-up that throws from the size check or from an allocation leaves no device memory or streams behind. Second, the tile layout follows the passed choices even when the global selection says otherwise. Third, two plans built with different choices coexist and reconstruct correctly. Fourth, freeing a plan, or letting it go out of scope, is safe, including after an earlier `wbp_free`.